A partitioned run refuses any definition whose source is a database: the database is read by one process, so the work cannot be split across processes or machines. ODBC sources should be splittable too, with each part reading its own share of the query's or table's rows. That needs a way to count the rows and read only a slice of them.

Today Open builds its statement inline. Plain table mode is used unless there is a SQL query (sqltype 1) or there are filters or a sort. Only in that case does it build a SELECT * FROM the quoted table, with an ORDER BY when sorting and rowLimit is 0 or above 1. Nothing lets a caller ask for rows from the middle, and nothing reports how many rows the source gives. So a planner cannot cut the rows into windows.

I'll pull the statement building out of Open into QueryText, so Open and a new CountRows build the same text. SetWindow stores an offset and limit (limit -1 means the whole), to be set before Open. A window also forces statement mode. Rather than parse the user's SQL, I wrap whatever text results, ORDER BY included, as a subquery with LIMIT and OFFSET. That syntax works on SQLite, PostgreSQL and MySQL, though probably not every ODBC driver. CountRows opens, then runs COUNT(*) over the table or over the statement as a subquery, and closes again. It counts before skip rules and filters, which is what a window counts in. Tests should check that windows taken one after another cover every row exactly once and keep the sort order.